The review scheduling has tests for single sessions, but nothing checks that it holds together across several days of real use, with the file closed and reopened each day. I want a test that plays a learner over three days, answering right and wrong, and pins down which questions come due each day and which box each one ends in. That protects the spaced-review promise against regressions between sessions.

The existing SesionTest cases each exercise one session, for example that Siguiente without mixing never brings a due question. None of them check that what gets saved through CierraFicheros and loaded again by Abre gives the right due set on later days. Since sesion.Ahora is an injectable clock, I can script time directly. I start at kMediodia, advance by kDia, and reopen the same set written by EscribeSet. That beats faking a stored progress file, because the save and load round trip is exactly what I want covered.

The script has eight identical questions. On day 1 the even ones are answered wrong. On day 2 EmpiezaRepaso has to succeed and RondaRepaso has to be exactly {2, 4, 6, 8}; then 2 and 4 are answered right and 6 and 8 wrong. On day 3 PreguntasPendientes should again give {2, 4, 6, 8}. The two still failing are due, and 2 and 4 are due because their new box probably comes due a day later. The odd questions answered right on day 1 must not appear. I also check Caja: 1 for question 6 and 2 for question 2. That way a regression in box promotion shows up even if the due list happens to match by accident.